Some security-hook tests register modules whose callbacks capture variables declared inside the test body, such as a list of recorded calls, a resend counter, or a table of cases. The modules are unloaded only when the shared HTTP test fixture tears down, and unloading calls each module one last time. By then the test body's variables are gone, so that final call touches dead storage. Every module callback should only ever reach state that is still alive, so these tests stay well-defined and do not fail at random.

The `HttpTest` destructor calls `SecurityModules_Unload()`, and that dispatches `SpmOperation::kUnload` to every registered module. In `SecurityHooksTest`, the lambdas passed to `AddModule` capture `calls` or `resends` by reference, and those are locals of the `TEST_F` body. The body returns first, then the base destructor runs. So the "Basic" module's unconditional `calls.push_back` runs on a destroyed vector. The other lambdas hold dangling references too, even when their unload path does not use them.

I will move `calls` and `resends` into the fixture as members and give `SecurityHooksTest` its own destructor that calls `SecurityModules_Unload()`. A derived destructor's body runs before the derived members are destroyed and before the base destructor. So the unload, with its last callback, happens while the members still exist. The base destructor unloads again, which I expect to be harmless with nothing left registered, though that is worth confirming. I keep the lambdas capturing by reference. An alternative is making every callback ignore `kUnload`, but that only hides the problem for one operation.

`WhatAModuleMayNotDoStopsTheLoad` has a module that reads a table of cases local to that test. Moving a per-test table into the fixture makes little sense, so that test calls `SecurityModules_Unload()` itself at the end, while the cases still exist. I also make the Basic module skip recording `kUnload`, so `calls` holds only the operations the test asserts on. Checking the fix means running these tests under an address sanitizer, and every dispatch after a test ends should then hit live state.